When registering a loaded table fails, the host is told whether the failure was on the first table or a later one. That answer is worked out when the failure is reported, not when registration fails, so the message can be wrong. It should reflect the registry as it was when registration failed.

Today `registered` calls `registry::register_table`, gets a `Record*`, and on null returns `failed(Step::registration, status, type)`. Later, `tell_host_of_load_failure` picks between `msg::read_no_first_node` and `msg::read_no_next_node` by calling `registry::registry_was_empty(s)`. That question is asked at report time, which is probably after the failed attempt. If the registry has changed since then, the host gets the wrong one of the two messages.

I'll have `register_table` return a small `Registered` value that holds the table pointer and whether the registry was empty at the moment of the attempt. On failure I copy that flag into the new `Loaded::registry_was_empty` field, and the report step reads it from `loaded`. A second registry query at failure time would be cleaner than querying during reporting, but it is still a separate step from the attempt, so I prefer capturing the flag inside registration. The flag defaults to false, so failures from other steps are unaffected. Every other caller of `register_table` still needs a look, because the return type changes. A test should fail a registration while the registry is empty, then register a table before reporting. It should expect the first-node message.